The cube device test fixture is heavier than it needs to be. It allocates the two 600-entry span buffers on the heap and frees them by hand. Its snapshot helper locks the back buffer and fetches all 800×600 pixels one at a time through the device's pixel getter. The effect tests are moving to plain reads of surface memory, and this fixture should read the same way. The aim is less setup and teardown code and one consistent way for the test suite to inspect pixels.

Today SetUp creates the VornGFX device and two `new int[600]` arrays for the SpanLeft/SpanRight globals. TearDown deletes all three and nulls them. Snapshot calls Lock on BackBuffer, loops over every pixel calling GetPixel32 with LockedBackPtr and LockedBackPitch, then calls UnLock. The span buffers only need to live as long as one test, so fixture-owned arrays of 600 ints work as well as heap memory, and SpanLeft/SpanRight can simply point at them. That leaves only the device to free, and `delete std::exchange(GfxDevice, nullptr)` does that and clears the global in one step. This matches what the effect fixture is switching to. SpanLeft and SpanRight stay pointed at the fixture's arrays after TearDown, but the next SetUp reassigns them before use.

For Snapshot I read BackBuffer's Pixels directly, one row at a time. I append the first 800 entries starting at `y * Pitch / 4`. Pitch is in bytes and pixels are 32-bit, so the division by 4 gives the row start in elements. Copying exactly 800 per row skips any row padding. This also drops the Lock/UnLock pair, so Snapshot can no longer leave the surface locked or change lock state. The per-row insert into an empty vector replaces the presized vector and the index arithmetic. The existing cube tests should still pass unchanged. The key property to pin down is that Snapshot returns the same row-major 800×600 values the old per-pixel reads produced.